Sharpe ratio is not yet ready to run as lanes side by side. Other indicators can already step many series at once through the lane machinery. Its state includes a step counter, a plain unsigned 32-bit count that only needs to say "first input or not". The lane storage has no way to hold such a counter per lane and advance it in the single or paired step. I want Sharpe ratio to run in lanes, with each lane's step count kept and raised exactly as the lone record does it, saturating at the top rather than wrapping.

The Sharpe ratio's lane field list now ends with `&R::steps`, a `std::uint32_t`. The lane storage already has a `FieldLanes` for the circular window, and probably others for the double sums, but none for a bare counter. I'm adding a `FieldLanes<std::uint32_t>` specialization. It allocates one count per lane and packs and unpacks by index. `get` hands back a small handle pointing at the lane's count. The handle's `count_up()` is found by argument lookup from the generic `advance`, which simply calls `count_up(steps)` whether `Steps` is a real `uint32_t&` or this handle. For the pair form (any `Number` other than `double`) it raises two neighbouring counts. Writes go straight through the pointer, so `put` has nothing to do.

I'm not storing the counter as a double, even though the sums are doubles. That would lose the exact saturating behaviour, and the count is never arithmetic in the ratio anyway. Both lanes call the shared saturating `barworks::count_up`, so at `uint32` max a lane stays put instead of wrapping to a first input. Tests should check that packing and then unpacking a count round-trips, that a pair step raises both lanes, and that a count at the maximum stays there.